Views built from the workspace view context can only reach the folder mirror and the server sync state through the whole workspace model. Views need the mirror (local files, reports) and the sync state (service refresh, transfer bounds) handed to them directly. That way they depend on only the part they use.

Right now the view context struct carries the model, session, theme, window state, controller and the timeline height cache. A view that only needs the mirror or the refresh state has to go through the model to get it. The model already owns a WorkspaceMirror and a ServerSyncState as separate objects, and the refresh is moving into the sync store, so exposing the two pieces directly fits that split. I add two pointer fields that default to null, next to the others, and forward-declare both classes so the header stays light. I don't include their headers.

The workspace view builds the context in two places. Both should go through one helper so neither can miss the new fields. The test fixtures fill the context by hand and need to set mirror and serverSync from the model. One of them also moves to designated initializers, since the new fields sit after controller and timelineHeights. The fields stay null wherever a context is built without them, so any view that reads them probably needs to handle null or be checked. A test should confirm that a view built from the window's context gets the same mirror and sync objects the model returns.